Opening a large project file in the current format takes longer than it should. Every record is first cleared in memory and then overwritten with the bytes read from disk, so memory is written twice. The large destination array is also backed by small pages. Loading should be quicker on big projects and give exactly the same result as today: the same elements, the same sanitising, older formats still converted, and on a read error the caller's data left untouched.

For current-version files, LoadProjectFile reads a block of records at a time. It first does n emplace_back() calls, which value-initialise, so every element is zeroed. It then reads the block straight into the bytes of read[first], which works because the element is packed and its bytes are the record. Old versions go into a scratch block and are converted. The zeroing pass is wasted work, because the file read overwrites those bytes at once, and on a big file that means two passes over a large, freshly faulted buffer. I want every version to read into the one scratch block, which stays in the cache. For the current version I copy that block into read with a single insert from the scratch bytes reinterpreted as TProjectElement, so each element is written once. Old versions emplace_back one element and convert into it. SanitizeProjectElement then runs on read[first + i] for both.

After reserve I also hint to the OS that the reserved array may use 2 MiB pages. The helper only advises the whole aligned 2 MiB ranges inside the buffer and does nothing where MADV_HUGEPAGE is missing. It needs a declaration the loader can see, and that header still needs a look. Reading into scratch depends on TProjectElement being trivially copyable and on the buffer from std::vector<char> being aligned enough for it. Both already have to hold for the packed layout, but I should confirm the type is not over-aligned.

Tests should load current-version files whose count exceeds perBlock with a partial last block, and compare every element and read[0].Count. Old versions must still convert. A truncated file must report a read error and leave the caller's vector untouched.